When a document has been moved or deleted behind the app's back and the user presses Ctrl‑S, they are asked what to do. If they pick "Elsewhere" and then cancel the save panel, the save should simply not happen. The edits must stay in the window, unsaved, and nothing must be written anywhere in the diary. The user should be able to press Ctrl‑S again, be asked again, and save where they choose. Today cancelling that panel is not treated as a plain "nothing saved".

`saveInPlaceOfGone` sets `result.gone = true` at the very top, before it knows which path it will take. In the unattended path that is correct. No one can be asked, so the text goes to the recovery folder and the document really is handled as gone. In the interactive path the flag is already set before the user answers. If they choose "Elsewhere" and then cancel the panel, the result still says the document is gone. Callers probably act on that flag, for example by treating the slot as settled or by dropping the edits. A cancelled save should look like no save at all.

My fix is to set `gone` only inside the `UnattendedSaves::active()` branch. One alternative is to clear the flag again on the cancel path. That keeps the wrong default and needs every future early return to remember it. Setting the flag only where it is true is simpler. I still need to check how callers read `gone` on the interactive success paths. They may rely on it there too, in which case those paths need it set explicitly.

The test in `DocumentTakenAway` should pin the cancel case before the existing successful "Elsewhere" save. It answers E and leaves the panel answer empty. It then checks that exactly one panel opened, one more question was asked, the view still holds edits, and the diary is unchanged. The second attempt saves as before, so the panel list now holds two identical entries. Because both attempts asked a question, `asked` grows by two. The later Ctrl‑S to the chosen file must ask nothing further.